If a wheel event arrives in the middle of a slider drag, the wheel's closing timer closes the drag's edit early. When the mouse later comes up or the gesture is cancelled, the slider no longer notices that the drag is over. A ramp can go on ticking, and a later wheel edit gets treated as a drag that Escape would undo. Every gesture should end at its mouse-up or cancel, whether or not its edit is still open.

Right now onMouseUp and onMouseCancel reset the gesture state (lastButtons, rampTimer, dragging) only inside `if (isEditing())`. A wheel event during a drag hands the drag's edit to the wheel's closing timer. Once that timer fires, isEditing() is false, so the mouse-up or cancel skips the reset entirely. The ramp timer keeps running, dragging stays true, and a later Escape during a fresh wheel edit probably acts as if a drag were in progress. removed() already clears the same three fields unconditionally. I'll put that reset into one Impl helper, endGesture(), and call it from all three places.

In onMouseUp I end the gesture unconditionally and call endEdit() only while editing. In onMouseCancel the value restore to startValue must stay tied to an open edit, because with the edit closed there is nothing to revert. So I record isEditing() first, do the restore if it was true, end the gesture unconditionally, and then call endEdit() under the same saved flag. Keeping the order restore, then reset, then endEdit means state is clean before the edit closes.

The test should cover both mouse-up and cancel, in both TKFreeClick and Ramp mode. The steps are: drag, wheel, advance the clock until the edit closes, then release or cancel. After that, no timers should be running, and Escape during a new wheel edit should not be taken and should leave the value alone. Begins and ends should balance at two.